Tolvo shows that a Claude Code session is waiting on a permission prompt, but the user can only answer it in the session's terminal. We want to answer a waiting request from Tolvo itself, and from tolvoctl, with allow, always allow, or deny with a reason. Whoever answers too late, after the terminal answered first or after the request stopped waiting, should be told so plainly and not just get a silent failure.

Today the Application class owns the stores, the session list, the pipe listener, the liveness checker and the notifier. It can take a user to a session's terminal, but nothing in it can reply to a permission request. Events come in one way only, through the named pipe, so a hook helper that wants a decision has nothing to wait on. My plan is to give Application an AnswerChannel, a socket in the private directory where held helpers wait. The public answerRequest then takes a request id, an answer and a reason. It returns success and fills an optional message, so the D-Bus service and tolvoctl can both report what happened. I keep this in Application rather than SessionListModel because the channel, the defaults and the notifier all live here. The model only withdraws the request and reports which ones ended.

To answer a late reply well I need to remember how each request stopped waiting. So I keep a small QHash from request id to how it ended, filled by requestsEnded. The message then tells apart "the terminal answered first" from "never waited". writeHoldBound publishes the hold setting to the helpers. The socket starts listening at setup, and if it cannot, it starts once the pipe works. A test should hold a request, answer it through tolvoctl, and check that a second answer gets the "no longer waits" message.